The capture view can't be built or tested without the whole application and main window. It reaches into the app for the Delay and the stored capture position, posts status text through the main frame, opens the X server's screen by itself, and owns the Setup and Build AVI dialogs. It also gets the size wrong on scaled displays. At scale 2, a 500 x 400 view should grab 1000 x 800 screen pixels and show them 1:1, and dragging should move the rectangle in screen pixels. The view should also work on Wayland.

Today the view pulls in CMainFrame, CTessaplumeApp, both dialogs and GrabSourceFactory. Its constructor opens the X server's screen through OpenGrabSource whenever it gets no source, and keeps the error text. OnInitialUpdate asks TheApp() to load the capture rectangle. RestartTimer reads TheApp().Delay. Problems reach the status bar through the global ShowStatusMessage. OnSetup, OnBuildAvi and CanBuildAvi live on the view. Every test of dragging or timing therefore drags in the application singleton. Coordinates are a second problem: MoveCaptureTo works from a view point in Qt's logical units, so on a scaled screen the rectangle and the drag run at the wrong scale.

I'll inject the dependencies instead of faking the singleton. The constructor takes a CaptureSettings reference for Delay and Transpose, the grab source, and the reason there is none. The caller opens the screen, so the view never chooses a platform. If there is no source and no reason is given, the view still needs something to report, so it says "The screen cannot be captured". Recording changes and status lines go out as signals. The main frame connects them to SetMessageText and to its title update. That lets a test listen to the view without any window around it. Setup and Build AVI move to CMainFrame, since they are window commands: after OK, the frame restarts the view's timer and stores the position when asked. Loading the stored rectangle leaves OnInitialUpdate, so the app probably has to fill CaptureRect before that call. I still need to check where that happens, and how the Build AVI action is enabled now that CanBuildAvi goes.

For scaling, I'll keep the rectangle, the grabs and the drag in device pixels. DeviceSize rounds width and height times devicePixelRatioF, which copes with fractional ratios. OnInitialUpdate makes the rectangle follow that size. Drags use global positions mapped to device pixels: I find the screen under the point, keep that screen's top-left corner as it is, and scale the distance from it, flooring the result. If no screen is under the point, I use a fallback screen. If there is none at all, I use the point as it is. On Wayland, a window can't place itself, so there the outline is drawn inside the view rather than in the overlay window. I'll also keep a separate grabFailure_, so a grab that fails at runtime doesn't overwrite the reason there is no source.

Other changes follow from this. CMainFrame::Create takes the app and the grab problem and passes the app as the settings. CTessaplumeDoc gets the app, the picture writers and a message callback.

Tests should construct the view with plain settings and a fake grab source, with no main frame. They should check these cases:
- The timer interval follows Delay, and a negative Delay gives 0.
- Without a source, OnInitialUpdate emits StatusMessage with the given problem, or with the default text when none is given.
- Starting and stopping the recording emits RecordingChanged.
- At ratio 2, a 500 x 400 view reports a DeviceSize of 1000 x 800, and the rectangle follows it.
- Device-point mapping keeps a screen's origin fixed and floors the scaled offsets.